The card dialog tests no longer match how cards behave in the program. Typing into a field there runs the change handler once per character, but the Qt tests set a whole value at once and expect a single change. A masked date field should show its empty positions to the user, and the test only inspects the mask string. Hints a handler changes while the card is open are not checked at all. I want the tests to pin down the user-visible behaviour, and to agree with the scripted backend, which now reports one change per typed character.

Today the event-order tests fill fields with setText("A1") and setText("Torno") and expect one change:CODIGO and one change:NOMBRE. That is not what a user does. A user presses keys, and the program runs onChange after each one. The scripted backend's expectations are being moved to that model, so "A1" gives two changes and "Torno" five. The Qt dialog is compared against that script (scripted.events), so its tests have to drive the widgets the same way or the two backends will disagree. I replace the setText calls with typing key by key through Type on the field. I still need to check that Type sends real key presses, so that the dialog's own edit handling runs rather than a programmatic text change.

The expected strings follow directly from that. In the ordered case, CODIGO gets two change events, NOMBRE gets five, and ACTIVO keeps one, because a checkbox toggles once. The mouse-driven and keyboard-driven variants inside that test switch to typing as well, with their surrounding assertions left alone. The point of those variants is that focus moves before the edit or click. Typing does not change that, it only multiplies the change events inside each field.

The disabled-while-focused case is the interesting edge. lockCodigo disables CODIGO from its onChange, so after the first key the field is locked and the second key must not land. I assert that the card state holds "A", and that the scripted state holds "A" too, so both backends agree the second character is dropped. Qt has already moved focus away, yet the card still reports CODIGO as the focused field. That leaves the event sequence with a single change:CODIGO followed by exit:CODIGO. NOMBRE then gets its five changes before button:SALVAR. This shows that a handler disabling a field mid-typing really stops input, which a one-shot setText could never show.

For FECHA, checking that inputMask() starts with "99/99/99" tests an implementation detail. What matters is that the user sees the empty slots, so I assert that the field's text reads "__/__/__" when it opens. That pins down both the mask and the blank character without tying the test to one exact mask string. If the dialog does not fill the blanks with underscores yet, this is where it would fail.

HandlerChangesAreShownAtOnce already checks captions, the window title, label values and a value set by a handler. Hints are the missing piece. I have the handler also set st.hints for NOMBRE and for SALVAR. Then I expect the NOMBRE line edit's toolTip and the SALVAR button's toolTip to show the new texts right after the event. The dialog's refresh probably needs to reapply tooltips alongside captions, and that still needs a look. The existing checks stay: "#X" appears in CODIGO, and a handler-set value produces zero change:CODIGO events. So typing-driven changes and handler-driven changes are still told apart.

No other tests here need new counts unless they expected single changes from typing. TypedValuesAreCutToTheCapacity deserves a look, because cutting to capacity now happens per key rather than on a whole string. Its assertions may still hold, but I want to confirm that before leaving it.